When a print run ends early, an entry's progress bar can still claim the job completed. Abort during the second of four copies and the bar ends at 100%, even though the row says cancelled and only one copy printed. The same can happen when the board refuses the data partway through, or when a file is shorter than its header. The bar should end at the share of copies that really printed. It should be full only when every copy printed, so the list never tells the operator that a failed or cancelled job finished.

Today the run's end leaves the entry at 100 even when it stops short. The existing test for an abort in the second of four copies asserts `getProgress()` equals 100 while the state is Cancelled and the history reads "1/4（已取消）". The state label, copies-done label and history already know how many copies came out. Only the bar ignores it. Probably the end-of-run path sets the progress to 100 unconditionally instead of deriving it from the copies done. I still need to find exactly where the run's end sets it.

I want the final value to be copies printed over copies asked for, in whole copies. An alternative is to leave the bar wherever the row counter stood when the run stopped. That would show a partial copy as partly done, which contradicts "1/4" in the history and the copies-done label. Tying the bar to the same copy count keeps every display of the entry consistent. So the abort test's expectation becomes 25, "one copy of four".

I'll pin this down with a table of cases on one job shape: a header of five lines, two planes, 10 rows a copy, four copies. A run that completes ends Finished at 100. A refusal at row 25 falls in the third copy, after two copies, and ends Failed at 50. A file with only three of its five lines fails before any copy completes, so it ends at 0. A cancel at row 13 falls in the second copy and ends Cancelled at 25. Each case resets the recorder and the recorded run states before it runs. Each case also checks the `TaskProgressBar` widget's value, not just `getProgress()`, because the stored number and the visible bar could drift apart if only one is updated.

There are two ways copies reach the board. In this fixture the copies go as one job, while the simulated board test feeds them copy by copy. The percentage has to be right on both paths. The on-board test for a file shorter than its header already checks that the row says failed with "完成份数:0". I'll add that its bar shows 0, because no copy printed.

Other work in the same area touches the entry's state display: a stopping text that holds until the thread sends an end state, and a wait cursor during a slow stop. I'll make sure the end-of-run progress update is not undone by a late Printing state from the thread. I'll also check that Finished still lands at exactly 100 when every copy printed. The integer share must divide evenly for four copies, and must not round a partial final copy up to full.